When a rename fails because another program has the file open, the terminal error line says only that access failed. It does not say which program is holding the file, and the user cannot retry. They have to skip the item and run again. The terminal should name the programs holding the file. When the item is in use and might come free, interactive mode should let the user try the same rename again. A retry should not count as a failure, so the summary stays accurate.

Right now `CTerminalPrompts::DefaultError` increments `failed_` first, before anything else happens. It then prints the error line, with the error code on Windows. Under the stop policy it returns skip-all, and under any other non-ask policy it returns skip. Under ask it loops, offering skip or skip-all. The error report is growing a `holders` list and a `canRetry` flag. The run decides `canRetry` from the error code and whether a holder can be named. It also now keeps its own failure count only when the answer is not a retry. The terminal should match that.

I'll append the holders to the line as "; in use by A, B". When `canRetry` is set, I'll offer "Try again (t)" ahead of the existing choices. Typing t or T returns `kAnswerTryAgain`. When `canRetry` is not set, t falls through to the existing "Please answer with one of the letters shown." Because of this, `++failed_` has to move down to every path that really ends in a failure: the non-ask policies, end of input, and the s/q answers. A retry that fails again will come back through this method anyway, so counting it up front would count twice.

The loop's local `line` shadows the outer `line` I now build on, so I'll rename it `typed`. Non-ask policies never retry, even when retry is allowed, because they must not block. Tests should pin these down: the holder text in the printed line, t giving try-again with zero failures, t being ignored when retry is not offered, and the skip policy still skipping when retry is allowed.